Pressing Esc in one of the rank form's term or weight boxes does not leave the form as Cancel does. Esc should close the form from any of its boxes, with no message, and give the main window back, the same as in every other entry form.

TypedCharacter turns a key press into the character the rank boxes check. Return and Enter become 13 and Backspace becomes 8. Tab, Backtab, Delete and any Ctrl or Meta chord become 0, which means "types nothing." Esc matches none of these, so it falls through to the code further down that probably reads the key's text. Esc has a control character as its text, so the box treats it as a character it has typed. That is likely why the box swallows Esc or acts on it when it should pass it to the form to cancel.

The smallest fix is to put Key_Escape with the other keys that return 0, and to say in the comment that Esc belongs to the form. I still need to check that the handler lets a key with 0 go on to the dialog's own reject path and does not consume it. A test should go through every entry form and press Esc in each of its boxes, the rank term and weight boxes included. After each press it should find no message, the form gone, and the main window enabled.